The library's timestamp records have no single shared home. Image code that needs them cannot reach one library-wide store the way it reaches the library state, CRC-16 table and device configuration. One instance should live with those globals and be reachable from anywhere in the library.

This file holds the library's process-wide objects: g_crc16Table, g_configuration and g_state, plus a WorkerSlot that allocates a worker-thread slot when it is constructed. Each object has a plain accessor: library(), crc16Table() and deviceConfiguration(). I want a TimestampStore from image/TimestampRecord.h to sit with them as g_timestamp, behind an accessor that returns a reference. Putting it here keeps its lifetime in one place with these other library globals. It also makes the construction order explicit, because objects in one translation unit are built in the order they are defined. I could use a function-local static inside the image code instead, but that would break the pattern this file sets and spread global state across files.

The accessor's declaration still has to go into whichever header declares the other accessors, which needs a look. Any image code that keeps its own timestamp instance should switch to the shared one. A test should check that repeated calls return the same object and that a record stored through one call can be read back through another.